The parameter sheet's Print command and the KELM parameter dialog's Print command each carry their own copy of one sequence. That sequence edits the document header, asks whether to print to a file or to a printer, and then either proposes a timestamped file name and asks for a save path or opens the print dialog. Cancelling at any step aborts. The two copies can drift apart, and any later change to how a print destination is chosen has to be made twice. The wanted outcome is one shared way to pick the destination, with each command behaving exactly as it does today.

In CParamSheet::OnPrint the code first calls EditDocumentHeader on m_header, then runs a CPrintToDlg. If IsToFile is set, it fills a FileDialogRequest with ProposedPrintFileName(std::time(nullptr)), kPrintFileFilter and kPrintFileExtension and asks Ui().SaveFileName. Otherwise it asks Ui().PrintDialog for a QPrinter. Each cancel returns early. The KELM dialog's OnPrint does the same steps almost line for line. The only thing that differs is what happens after a destination is chosen.

I'm moving the choice into a shared helper in its own header, ChoosePrintTarget(parent, header). It returns std::nullopt on any cancel and otherwise a PrintTarget that holds either an optional path or a printer. Callers test target->path to decide between WritePrintFile and PrintSections/PrintTextStream, so the bool toFile local goes away. I'm not folding in the report-building or output steps. The sheet joins sections and reports file errors with a plain MessageBox. KELM builds a single text that can fail and shows an error icon. Those parts really differ. With the choice moved out, this file no longer needs CommentDlg.h, PrintToDlg.h or <ctime>.

One edge case matters. The header edit must still happen before the print-to choice, and a cancel anywhere must leave no wait cursor running. Here Begin/EndWaitCursor is still called only after a target exists. On the KELM side I'm also moving its local WaitCursor RAII class into a shared header, probably so the sheet can use it later. A test should pin down that a cancel at each of the three prompts prints nothing. It should also check that the file path gets the proposed name, filter and extension, and that the printer branch still uses the printer the dialog returned.